Exporting large tables is slower than it should be. Nearly every cell contains no character that XML forbids, yet cleaning each cell still builds a fresh copy of it. Clean cells should be returned as they are, without copying, so that big exports spend less time and memory.

Today withoutXmlForbiddenCharacters always reserves a new QString and walks every character into it. That happens even when nothing gets dropped, which is the usual case, so each cell pays for an allocation and a copy. withoutNulCharacters already returns its input untouched when there is no NUL, and I want the same early return here. Because QString is implicitly shared, returning the input hands back a shared reference rather than a copy.

The pre-check has to flag every character the existing loop might act on. That means controls below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. It also has to flag any surrogate, because whether a surrogate is paired is decided in the slow loop, and I don't want to repeat pairing logic in the check. A valid pair therefore still takes the slow path, which is fine. I'll use std::none_of over the characters. Tests should show a clean string comes back equal and unchanged, and that strings with a forbidden control, 0xFFFE, a lone surrogate or a valid pair give the same results as before.